The sort-keys header exports more than any other file needs. The grid's generic comparison, its prepared key type and key builder, and the QString overload are declared publicly, yet only the time-column ranking uses them. The header should show just the ranking and sorting functions.

Right now the header declares two genericCompare overloads, the GenericKey struct and genericKey(). Their definitions sit in the implementation file at namespace scope, after genericTimeKeys. As far as I can tell, the only user is genericTimeKeys, which calls genericKey and the GenericKey overload of genericCompare. The QString overload only wraps them, and I still need to search the project to confirm nothing calls it. I want to drop it rather than hide it. Keeping an uncalled helper inside an anonymous namespace would probably just bring an unused-function warning.

So I'll take all of these out of the header and move the struct, genericKey and the key comparison into the file's anonymous namespace, above textKeys, so they are defined before genericTimeKeys needs them. The comment describing the comparison (numbers first, compared numerically, the rest compared as case-sensitive text) goes along with them. Behaviour doesn't change. The existing sort tests should still pass, and any test that called genericCompare directly has to be rewritten to go through genericTimeKeys or be removed.